The events tool writes chamber event files but gives no answer key. Someone generating events for students, or checking a measurement exercise, cannot tell which particles flew, where each started and stopped, or what momentum, kinetic energy and curvature radius it had. I want `tracelume-events generate ... --truth` to write, beside each event file, a CSV listing every particle that flew in that event. Turning it on must not change anything else: the event files and the random sequence must be exactly what the same seed gives without `--truth`. The usage line should show the new option.

Today most charged tracks go through `Track`, which picks `StepStraight` or `TrackHelix` depending on whether the signed field qB is zero. Neutral flights call `FlyNeutral` or `FlyPhoton` directly from several places: `ConvertAndDrawPhotons`, `DecayNeutralPion` and `FillDecay6`. `DrawPair` skips `Track` altogether and calls `StepStraight` or `TrackHelix` itself. The generators keep no record of the particles they move, so there is nothing to write out as a key.

I need one place for charged flights and one for neutral flights where I can note each particle as it sets out and as it ends. Charged flights already share `Track`, so I record there. For neutrals I add a small wrapper, `Neutral`, that takes the flight function and replaces the direct calls. I rewrite `DrawPair` to call `Track` for the electron and the positron, so pair tracks are recorded too. The colours must stay as they are: without a field, yellow for the electron and red for the positron, both ending blue; in a field, red to yellow and yellow to red. Passing `-field` when the field is zero still gives a zero qB, so `Track` still chooses the straight path.

One option is to pass a truth pointer through every generator signature. That touches every fill function and the existing public entry points. Instead I set a file-scoped pointer for the length of a new `GenerateDecay` overload, clear the truth first, and reset the pointer on both the normal and the exception path. When the caller passes null, the overload just calls the old function. The drawback is that it assumes one event is generated at a time. That is probably how the tool runs, but I still need to check whether any caller generates events concurrently.

The recorded values come from the particle alone and draw nothing from the random source, which keeps the event identical. `SettingOut` converts the position to cm by dividing by the scale, and takes the total and transverse momentum and the kinetic energy. For a charged particle in a nonzero field it also gives the radius from P_perp = 0.3 R B. A charged particle ends at its last drawn dot. If it drew no dots, it ends where it was made. A neutral particle that decays inside ends at its vertex. Otherwise it ends where a straight flight from its start leaves the cube of half-width `half`. If no axis gives a finite, non-negative crossing, I fall back to the start point.

There is one awkward case. When an event is emptied after an overflow, nothing is drawn. The charged entries would then describe tracks nobody can see, so I drop them whenever the event is null or has no points, and keep the neutral entries. The tool side needs a `--truth` flag in the options and the parser, and the updated usage string. For each event it writes the CSV beside the file, with the extension swapped to `.csv`, and reports a write failure as an error. The CSV formatting itself probably belongs with the truth type.

A test should generate with a fixed seed and `--truth` and check that each `.cwd` file is byte-for-byte what the plain generation produces. It should also check that each CSV has a header starting with `particle,kind,`. For type 1, the first row should start with `1,pi-,-1`, the primary pion. The help test should cover the new usage line.